Several fuzz targets each carry their own copy of the same little byte reader: a data pointer, a size, a position, `More()` and a `Byte()` that yields 0 past the end. Any fix or tweak to it has to be made in every copy by hand. The basic reader should live in one place, shared by all the targets, with each target's extra helpers kept as they are.

In this fuzz target, `Reader` holds `data`, `size` and `pos = 0` as plain members, with `More()` (true while `pos < size`) and `Byte()` (returns the next byte or 0 once the input runs out). The same struct is pasted into the canvas, board and number fuzzers. I'm moving that core into a shared `FuzzBytes` in its own header and having each `Reader` derive from it. `using FuzzBytes::FuzzBytes;` lets the callers keep building a `Reader` from data and size. How the targets construct it now still needs a look, probably aggregate initialisation. If so, `FuzzBytes` needs a constructor taking (data, size) so those call sites still compile.

Each target keeps its own helpers, here `Text()`, and they call `Byte()` and `More()` through the base unchanged. Those helpers may also read `pos` or `size` directly, so the base should leave them public or protected. The semantics must not drift: `Byte()` still yields 0 past the end and never advances `pos` beyond `size`. A test worth having feeds an empty input and a short one through the shared reader and checks that `More()` goes false and that `Byte()` keeps returning 0.